In the InventoryEmulatorTest case EveryViewReachesEverySeededInstance, the expected list of us-central1 instance names is wrapped unevenly. The first line runs long and "web-1" and "win-1" trail alone on a short second line. I want it re-wrapped so the file matches the project's formatting style and a formatter run leaves it unchanged.

The test compares a ByNode literal against InstancesBelow("Instance View", 2). In that literal, the us-central1 names from "backup-proxy" through "shop-2" sit on one line and "web-1" and "win-1" on the next. That first line is probably past the column limit the project's formatter enforces, so a format check would flag it or rewrite it. The fix is purely cosmetic. I will move "shop-2" down so the break comes after "shop-1", which puts "shop-2", "web-1" and "win-1" together on the continuation line. The names, their order, the europe-west1 entry and the assertion all stay exactly the same.

I am not reordering the values or splitting the literal into a named variable. Either would be more churn than a wrap needs. Test behaviour does not change, so nothing new needs pinning down. The test should still pass as it does now, and the formatter should find nothing to change.